The script-driven test host reads the Pullform tool's state by reaching straight into the selection and gizmo classes. It includes their headers, calls getSelection, looks up per-viewport gizmo data and reads the gizmo object itself. Every change to those internals therefore breaks or recompiles the host. The host needs only two things: which vertices, edges or faces are selected, and where the main view's gizmo stands, with its axes, size and highlighted part. It should get both from the tool's public interface, so the selection and gizmo can change freely behind it.

Today the tool's header declares two flag sets, the invalidate flags used by invalidateAndRedraw and the mouse-handler result flags, and little else that a host can read back. So the script host does the work itself. It includes the selection and gizmo headers and passes a function pointer that picks a set out of a PfSelection into selectionSetCheck. drawnGizmo returns a raw PfGizmo pointer taken from getViewportData(view).gizmo, and hovers is handed that pointer. The host depends on the whole selection and gizmo layout just to compare a few indices and find a few pixels.

I want two static readers on PfTool. They return plain values rather than pointers. The first gives the active tool's selected indices for a PfSelectionType as a std::set by value. The second fills a small struct with the gizmo's world-space origin, its three axes scaled to its size, the size itself and the current PfGizmoHit. I could instead forward-declare PfSelection and keep handing out pointers, but the host would still need the full class definitions to call anything on them. Copies keep the boundary clean. The struct needs PfGizmoHit visible from the tool header. I will therefore include a separate flags header and probably move the invalidate and mouse flags there as well, so the gizmo header itself stays out of reach.

Edge cases: with no active tool, or no selection, the index reader returns an empty set. The switch covers the vertex, edge and face types and falls through to an empty set. The gizmo reader returns false and leaves the struct untouched when there is no tool, no selection or no gizmo for that viewport. The gizmo view is a snapshot from the last draw. drawnGizmo must still call grabPixels before reading it, and hovers can no longer hold a live object, so it has to read the view again after each hover. On the host side, selectionSetCheck takes the type instead of an accessor, and drawnGizmo returns a bool with the struct as an out-parameter. The host stops including the selection and gizmo headers and includes the settings header instead, and its comment should say why.

A test should check that "expect pf-faces none" passes with nothing selected. It should check that exact index sets match for each of the three kinds, and that a missing tool gives the "not active" message. It should also check that the gizmo reader reports the absence of a gizmo with false, and that after hovering an axis the reported hit names that part.